The header that lists the history and symptom item names, kHistoryItemNames and kSymptomItemNames, is laid out by hand. Its long initializer lines run past the line limit that the project's formatter enforces, so running the formatter over the tree rewrites this file. The file should be brought into the formatter's style, with no change to the names, their order or their meaning, so that formatting stays clean everywhere.

Today the two constexpr arrays pack their string_view names into a few very long lines. The two test sources that change alongside this header have the same kind of problem: calls and initializers that overflow the width, and a fact_names.h include placed out of alphabetical order. So the cause is formatting, not behaviour. I will make the layout match what the formatter produces. The eleven history names fit as an aligned table of four per line. The twenty-four symptom names do not fit that way, so the formatter puts one per line. I will not reorder or rename anything, because the arrays' order has to line up with the HistoryItem and SymptomItem enums, and the kSymptomItemCount and kHistoryItemCount sizes bound them.

The one thing I must guard against is dropping, duplicating or reordering an entry while reflowing. A missing name would not break the build, because std::array zero-fills short initializers with empty views. So I will compare the lists entry for entry. The static_assert that checks kFirstSymptom + kSymptomItemCount == kFirstHistory is untouched and keeps holding. No new test is needed: the existing tests that look up these names should pass unchanged, and a format check over the file should report no differences.